The GUI tests are harder to read and to diagnose than they should be. The restart check in the data-driven dialog test depends on the exact text layout of the game's summary string, including the score, so it breaks whenever that summary changes, even if restart works. In the whole-game test, the check after a wrong answer is split into two assertions, and a failure of the second one does not say which part of the tile's state was wrong. The tests should check what a player sees, and report that state in a single readable comparison when it fails.

The row-driven test now proves a restart by requiring that `g.seen()` starts with "Pause 0 " and that `g.freeTiles()` is empty. That ties the test to the summary's layout and to the score being zero in that position. The real facts are simpler: after a restart no tiles are free and the start button reads "Pause". I mean to check `g.text("btnStart") == "Pause"` together with the empty free-tile list, which pins the visible state and not the summary's format. I still need to look at whether anything else depends on seen() having that prefix. The "same" check against `before` stays as it is, because it compares two seen() results with each other and does not depend on a layout.

In `aWholeGame`, after three tiles are picked and `btnCheck` is clicked, the test compares `result()` to "Wrong 50" and then separately checks that `t[2]` is disabled but still visible. I want one `QCOMPARE` whose actual value is the result text, followed by " picked" only when the third tile is disabled and still visible, compared against "Wrong 50 picked". A failure then prints the result and the tile state side by side. The edge case is a tile that is hidden or still enabled: either one drops the suffix, which matches the old pair of checks.

The rest is small tidying. In `onModal`, I merge the three statements in the poll callback into one comma expression. It still records the class name, runs `act`, and closes the dialog with `done(-1)` if it is still visible. I also drop the descriptive comment above `aWholeGame`, and I put a short note on the `lblRowsLeft` check saying that "14" is the row count for a new level. No test logic beyond these two assertions changes.